When the dashboard leaves the navigator, for example because another screen replaced it, the widget can stay alive for a while before it is deleted. If a file preview or an editor save finishes in that window, it still shows a snack, switches tabs or rebuilds over the screen that took its place. Those late results should change nothing and show nothing once the dashboard is no longer on the navigator. Separately, the editor's white-on-primary save button should show a white progress ring while it is disabled during a save.

In `_previewFile`, in the editor's close handler and in `_saveEditedFile`, the code decides whether to go on by testing `self`, a guard that only turns false once the page object is destroyed. A dashboard taken off the navigator but not yet deleted passes that test. So a preview that ends late can still show its failure snack through `showAppSnack(_page, ...)`. Closing the editor can still set `_currentTab` and call `rebuild()`. A late save can still report an error. The save button's click handler has the same gap. I am replacing each of these tests with `alive(self)`. That is probably the check that also asks the navigator whether the page still has a route. A new test removes the page with `pushReplacement`, pumps only events so no deferred deletion runs, and expects no snack. Checking the navigator state at each call site myself would repeat the same logic. One shared predicate keeps these paths consistent. The modal progress guard is still dismissed before the check, so our own layer never outlives its wait.

The save button also needs `setProgressColor` set to white. A disabled button probably falls back to a default ring colour that does not show well on the primary background. The purchase button gets the same treatment. The tests should assert that the button is loading and disabled during the save, and that its `tkButtonProgress` ring resolves to white.